The SMS group console and its member-editing dialog are not wired into the client's window registry. Users cannot open the console to set up SMS groups, and editing a group's members has nothing to route to. Both need to be reachable from the running client.

Today WireWindows fills TybWindows with the landed pages, such as the account stream, account manager and account query pages. There is no factory for the SMS group configuration console, and nothing sets the SMSGroupMemberDialog hook. The exports test pins the wired windows and pickers as exact lists, so it covers only what currently lands. I plan to wire CreateSmsGroupConsole as a lambda that returns a std::unique_ptr<QDialog> wrapping a TfmSMSGroupCfg. I will not use PageClass because the console is a modal dialog, not a docked page. I will also set SMSGroupMemberDialog to point at EditSMSGroupMember, since the console's member editing goes through that hook.

The test file needs the ybSMSGroupUtils header so it can read the hook. In WiredWindowsAreTheLandedOnes I will add "CreateSmsGroupConsole" between AccountQueryPage and ShowSmsSendFormTo. I still need to check that the Wired() order really follows the struct's field order. I will also assert that the SMSGroupMemberDialog hook is non-null after Init, with a message naming the group console. That way a missing assignment fails loudly instead of leaving the console with no member dialog.